The fee register now reloads its lists in the background, and it shows the active tab first. Print preview, export to Excel, adding, editing and deleting a record should therefore only act on a list once all of its rows are present. Today these actions run straight away on a list that may still be half read. A printout or export can come out incomplete, and an edit or delete can work on a dataset whose rows are not all there yet.

Right now each action in RegisterWindow (printList, exportList, addRecord, modifyPage, deleteRecord) reads m_pages by index and goes straight to the page's grid and dataset. That was fine while reload opened every dataset on the spot. Now frmfeeregister::reload prepares loads and passes them to frmdata::loadBehind, so a dataset can still have a pending load when the user clicks. Dataset records that pending load as a callback. The comment on setPendingLoad says an action first calls it, but these window actions never do. Printing goes through PreviewGrid and export through ExportGridToXls, and they may not route through that hook at all.

I'll add one private helper, settledPage(int), which returns the page after waiting out its load. Each action then uses it in place of indexing m_pages. Dataset gets awaitPendingLoad(), which calls awaitLoad only when m_pendingLoad is set, so an already-loaded list costs nothing. I prefer this to calling frmdata::ensureLoaded, because RegisterWindow only knows its grids and datasets. The helper has to cope with a grid that has no dataset and still return the page. Waiting only on the page that is acted on keeps the other tabs loading.

A test should start a reload, hold the reading of one list, trigger export or print on that tab, and check that the action waits and then covers every row.